The language texts always come from the Chinese module whenever it is installed next to the program. Someone working in English still sees Chinese dialogs, and the only way to get English is to delete a shipped file. The module should follow the user's own language instead. A Chinese locale gets the Chinese texts. Any other locale, the plain "C" locale included, gets English. If the preferred module is missing or unreadable, the other one still serves. Both shipped modules must also carry every text the program now shows, not only the original range.

Right now `CLanguageStrings::Load(folder, firstId, lastId)` walks a fixed pair of names, "ScrivelCh.qm" then "ScrivelEn.qm". It takes the first that is a real file and that the translator accepts. Chinese therefore wins whenever it is present, and the test `ChineseModuleWinsWhenBothArePresent` pins exactly that. The shipped-modules test shows the same cost from the other side. To read the English module at all, it has to copy `ScrivelEn.qm` into a temporary folder where Chinese is absent.

The cause is that the order is hard-coded, with no input about who is running the program. I want `Load` to take the user's UI languages as a list and let a helper, `LanguageModuleOrder(folder, uiLanguages)`, decide the order of names to try. The existing loop keeps its guard that only the exact file counts. I could read the system locale inside `Load`, but that would make every test depend on the machine's environment. Passing the list in keeps `Load` deterministic, so the tests can say "zh-CN" or "en-US" outright. The applications go through a small `LoadUserLanguage` wrapper that supplies the real preferences. Other tests still call `Load` with three arguments, so the new parameter probably has a default. I should check what that default yields.

Edge cases matter here. The "C" locale has no language at all and must land on English. A Chinese user with a corrupt Chinese module must still fall back to English rather than get nothing. A Chinese user with only the English module present gets English. Regional Chinese variants other than zh-CN need a deliberate decision inside the order helper. I won't guess about them in this test file.

Several other places change with this. The main app loaded only 10001 through 10008, but it now shows more texts: translated button tips and the message when there is no recording to mail. So its upper bound becomes a named last-id constant shared through a text-id header. The shipped-modules test should check against that constant instead of a literal 10012, so newly added texts cannot slip in missing from one module. The updater keeps its 10008 to 10012 range but goes through the same user-language path. The save-and-share and main-dialog tests now load strings explicitly in their setup, since tips and messages read from the global strings.

For the language test itself, I rename the first case so it says the user's language chooses. In it, one `CLanguageStrings` object is loaded three times, with zh-CN, en-US and C. Each load returns the expected module path, and after the English load `Get(10001)` gives the English text. That last check also confirms a reload replaces the texts, because `Load` clears the id range first. The English-only and unreadable-Chinese cases pass zh-CN, so they actually exercise the fallback rather than merely the default order.

The shipped-modules test no longer needs the temporary copy. It loads Chinese from the app folder with zh-CN and English from the same folder with en-US, asserting each returned path. It then loops over every id from 10001 to the last app text, expecting both strings to be non-empty. That makes the two real modules a complete pair under the new selection rule.